Three places each read the system folder themselves: SystemFolder, GetProcFromLibrary and MsiLibrary::LoadMsiDll. Each does the same buffer call, the same length check and the same trailing-backslash fix. Keeping these in step is fragile. Have one shared way to get the system folder, with the same failure behaviour each caller has today.

Today SystemFolder calls GetSystemDirectoryA into a MAX_PATH buffer and treats a zero length or a length of MAX_PATH or more as failure. It raises an internal error at `location` with 0x80070000 ORed with either GetLastError or ERROR_INSUFFICIENT_BUFFER. Then it appends a backslash if one is missing. GetProcFromLibrary and LoadMsiDll repeat the same steps but simply give up on failure. I am moving this into one helper, declared next to GetProcFromLibrary in the shared header. The helper returns an empty string on failure.

The catch is that SystemFolder needs the error code, not just "failed". So on the too-long case the helper calls SetLastError(ERROR_INSUFFICIENT_BUFFER) before returning empty. On the zero case it leaves the system's last error as it is. SystemFolder then reads GetLastError right after an empty result, which keeps the raised code the same as before. A test should pin down that each caller still gets a path ending in a single backslash. It should also check that the failure code SystemFolder raises is unchanged.